When a superuser-list entry is disabled through the modify-enable command, the handler reports success, but nothing checks that the listing afterwards shows the user as disabled. The end-to-end test against the real tool should also start from a properly registered user. The wanted outcome is that a disable request takes effect and shows up in the next listing.

The end-to-end test adds a system account for alice and calls do_add_rtulist with "0alice", expecting a result of 1 and a listing of "alice|1001|1". It then calls do_mod_rtulist with kCmdModRtulistEn and "0alice" and only checks that the call returns 1. So a modify that returns success without changing anything would still pass. Alice is also never registered through secuseradd, which the real supermitedit path probably expects, so the test may not reflect real use.

I register alice with secuseradd first and assert that it succeeds. I note in the test that the leading flag in "0alice" belongs to the handler, not the tool, which is why the first listing shows alice enabled. After the modify call, I list again and pin down "alice|1001|0", so the test proves the disable took effect. The later delete calls stay as they are. If the listing still shows 1, the handler probably isn't passing the flag on to the tool, and that part needs a look.